On the campaign map, the card for a level that can't be started doesn't say why. A player who has already won it, whose experience isn't high enough yet, or who is short of coins just finds that starting does nothing useful. The card should state the reason: won already, the experience level at which it opens, or how many more coins are needed. The start button should look ready only when the card shown belongs to a level it would start.

After a battle result, the level stays selected but its card is hidden. Pressing start or Return then launches a battle for a level the player can't see. A start should always be for the level whose card is on screen.

There are two problems. A card for an unplayable level gives no explanation. After a result closes, the previous level stays selected (selected is still 4 and it is playable) while infoBoxVisible is false. In that state a press on kHotStart, or Return through keyPressed, probably goes straight into a battle. The player never saw a card for it.

The card text should come from the same checks that decide whether the level can start. I'll keep selectedPlayable in step with what selectLevel writes into the info box body, so the start button's ready look and the stated reason can't disagree. The reasons are the level being won already, the level lying beyond the player's current cap, and the player lacking enough money. The cap reason reads "opens when your experience reaches level 4" for the case the test sets up. The coin reason reads "You need 5 more coins" when the player has 5. Open levels and bonus levels get no reason and stay playable. A bonus level is playable even with zero money, so the coin check must not apply to it.

For the start path, I could clear the selection when a result ends. That would lose the player's place on the map, and the selected level is useful to keep. Instead, when the card isn't visible, a press on start or Return should bring the card up and do nothing else. The next press starts that level. Both entry points need to go through the same rule, because keyboard and pointer paths likely diverge today. The start animation that chooseStartAnimation picks should also stay idle while the card is hidden.

Edge cases to watch: a completed level may also be open by cap and money, and "Won already" should win in that case. For an open level the body must contain none of the reason phrases. Multi-line bodies break phrases across lines, so the test joins lines before searching. If the result popup is still active, its hotspot takes presses first, so the test closes the popup and removes kHotPopup before pressing.

The tests should cover each reason through a table of cases. Each case checks the body text and that selectedPlayable is true exactly when no reason is given. A second test goes through finish, endResult and popup dismissal, then checks for both the start button and Return. The first press leaves opponent->level at -1 and shows the card with the selection unchanged. The second press sets up the battle for level 4, which the test expects as opponent level 3.